When a file the user moved onto a removable drive is waiting for that drive to come back, two things go wrong once it returns. If the other device renamed the file in the meantime, the drive's copy under its old name wins and the other device's rename is lost. If the user edited the file on the drive while it was away, its bytes no longer match anything known, so it goes up as a brand-new item next to the original. The drive's copy should be recognised as that same item. It should keep the server's new name, or go up as the item's next version.

Today the moves scan in syncLocalFileMoveOrRename walks the entries and uses size, then hash, to find rows a new local file could belong to. When there is no size match, or no hash match, it simply continues. That file is then left to the local walk, which sends it as new. When there are candidates, syncMovedFile tries its cases starting with "renamed in its folder". The waiting row has already followed the server's rename in waitsForMovedRow, and in the history path in placeFile. So the drive's copy under the old name probably reads as a local rename back, and the other device's name is undone. Nothing remembers what the row was called before the server renamed it while it waited.

For the rename, I plan to record the name before the rename at the two places that follow a server move into a waiting row. Both will call noteRenamedWhileWaiting. It skips folders, because files below a waiting folder go with their folder. It also skips rows that are not waiting and rows whose name does not change. The records live in a small per-disk store kept under the app data folder. Stale records are dropped once a pass, for rows that no longer wait. In syncMovedFile I add a step ahead of the rename case, and it applies only under these conditions: the candidate's old file is gone, the recorded old name matches the local name case-insensitively, the row is settling, and the local file sits on one of the row's drives that is back. In that case I rename the local file to the server's name first, and only then move the item on the server if its folder differs. I do it in that order so that a refused or unsent move leaves a file carrying the row's name, which the next scan sends as an ordinary move. If the server's name is already taken at the target, or the path would be too long, the local name stays. A failed local rename reports AccessError. A failed server move reports TooManyItems or ProtocolError, depending on the folder limit status.

The edit case cannot be decided per entry, because a match by name is only trustworthy once the scan has seen everything of that name on the drive. So I collect the unmatched files found on returning drives, but only while something is settling. They are handled only after a whole scan of "/". That handling is skipped if the scan failed, was stopped, or had a flush failure. A file is taken only when it is the single file of its name on its drive and exactly one waiting, non-folder row of that name waited for that drive. Anything more ambiguous counts as the user's own files and goes up as new.

Before taking the file, takeEditedFile checks that the row has not moved in this scan, is InSync, has nothing at its old place, and has its folder held. It also checks that no other wait blocks it. Then it asks the server for metadata and requires fileAsRecorded. If the other device uploaded a newer version, taking the drive's bytes as the next version would silently drop that version. In that case both are kept instead: the server's copy comes back and the drive's copy goes up as new. This way seems cleaner to me than forcing a hash match, because an edit by definition has no matching hash.

When it is taken, the item is moved on the server if its folder differs, and renamed too if only the letter case differs. A failed rename still records the move in the row. The row is then marked LocalAhead, so the local walk uploads the drive's bytes as the item's next version.

The existing test for a server change to the waiting file needs its "renamed" case to expect the item and the drive's file at NAS/dst/b.txt, the server's name. Other cases keep the stick's path. An edit made on the drive while it is away deserves its own scenario too, with no duplicate on the server.